The run monitor says how far a group has got ("1 of 3 rows ended"), but not when the run should finish. It says this both in the JSON status and in the browser page. Someone watching from another room has to work the end time out for themselves, and that is hard when some methods have never run. The module already knows when it expects the run to end. Please show that time in the JSON progress and on the page while a run goes on. Once the run has ended or been interrupted, show nothing.

Right now the monitor's snapshot holds the event, message, group and rows. Its JSON progress object carries only "ended" and "rows". The page's run part shows Group, Progress and "As of". GroupRun reports each run event with CpReportRunEvent, and RunMonitor::onRunEvent copies the kind, message and group. The event carries no timing, so the host cannot know when the run is expected to end. The viewer can estimate it, since it knows each method's past duration.

I'll give CpRunEvent an expectedEnd field, in seconds since the epoch, with 0 meaning unknown. I don't want every call site to fill it in by hand, so I'll send all of GroupRun's reports through one member, ReportRunEvent, which stamps m_viewer.ExpectedEnd() before it forwards the event. Threading it through each call site separately would be easy to miss the next time someone adds one. RunMonitor keeps the value and drops it to 0 on RUNEVENT_GROUP_ENDED and RUNEVENT_RUN_INTERRUPTED, because an ended run expects nothing more. The module might still compute a stale estimate at that point, so I don't rely on it. The value goes into MonitorSnapshot.expectedEnd. The JSON writes it under progress as IsoTime(expectedEnd). I'm assuming IsoTime turns 0 into an empty string, and the test's expectation of "" depends on that, so it needs a check. The page shows an "Expected end" row only when the value isn't 0, so there's no misleading epoch date.

The estimate has an edge case: a method that has never run has no duration of its own. In the test fixture, LEAK.M has never run and is counted with DONE.M's 10 s. With LEAK.M running and one row still waiting, the end is 20 s after LEAK.M's start. How ExpectedEnd picks that fallback lives in the viewer, and I should confirm it there.

The test for a run in progress should pin progress.expectedEnd to IsoTime of the second stored row's StartTime plus 20. After the group ends it should be the empty string. The browser test should find the "Expected end" dt followed by the dd with id expected-end holding LocalTime of the same instant. That does not check that the row sits right after the Progress row. For this I need to include host/RunEventRecord.h for StoredRows.